The desktop window source and its neighbours (the tray code, the window section code, the headless input test) do not match the project's formatting rules. Trailing comments use varying spacing, switch cases and trivial event handlers are crammed onto single lines, some calls and initializers overflow the column limit, and one include block is out of order. Running the formatter therefore rewrites these files, which buries real edits in noise. I want these files brought into the formatter's style exactly, with no change to behaviour, so future reviews only show meaningful changes.

The desktop window code does what it should. Apply sets the window flags and shows or hides the window. SetWmClass writes WM_CLASS through xcb before the window is mapped. UpdateShape builds a mono mask. paintEvent copies pixels with CompositionMode_Source. Button and Key forward Qt input to the window procedure as WM_* messages. The problem is layout only. Trailing comments sit three spaces after the code, or are padded so they line up in a column, as with the two setColor calls in UpdateShape. The switch in Button puts each case, its assignment and its break on one line. The mouse and key event overrides are one-line bodies in braces. The constructor's initializer list overflows the column limit, and the xcb_change_property call breaks at a point the formatter would not choose.

The cause is probably that these files were written by hand and never run through the formatter, so its output and the checked-in text have drifted apart. The fix is to run the formatter over them and accept what it produces. I will not hand-tune a compromise layout, because then the next formatting run would undo it. The padded comment columns make this clear. Keeping the two setColor comments aligned would look nicer, but the formatter reduces every trailing comment to two spaces, so the alignment would have to go.

The same treatment applies to the other files that drift the same way. In the tray code, BalloonIcon and the activation switch in Connect get one case body per line. The none_of lambda in Sync and the clamp of the balloon timeout get wrapped. The constant comments lose their padding. In the window section code, the class-name ternary in Create becomes an aligned, chained conditional, and a few comments are respaced. In the headless input test, the Clock include moves into sorted order with the other platform headers, the kInput initializer is laid out in aligned columns, and the long expectation lists are broken one message per line. None of this alters a token that matters to the compiler.

There are a few edge cases worth checking. Reordering includes can change behaviour if a header depends on another being included first. Clock moving ahead of Input in the test needs a look to confirm it does not rely on anything pulled in later, though it probably does not. Splitting the short event handlers keeps their bodies identical: mousePressEvent still calls Button with true and false, mouseDoubleClickEvent with true and true, mouseReleaseEvent with false and false, and keyPressEvent and keyReleaseEvent still call Key with true and false. The switch in Button keeps the same cases, the same ternaries and the same return for other buttons. No comment text changes, only the spacing before it.

Nothing outside these files needs to change for the build. If the formatter configuration is also being adjusted in this round, that file goes with this work. I will leave the configuration itself alone unless the output shows it is not the one the project intends.

For verification, the usual tests should pass unchanged, since no logic moves. That includes the headless input test, whose expected message sequences are only rewrapped. The real guard is the formatter itself. Running it in check mode over these files afterwards should report nothing, and that is what a CI step or a pre-commit check should enforce so the drift does not come back.